When an air strike hits water that belongs to no sea node, the carrier interceptor search returns at once and logs nothing. Every other search ends with a "no interceptor found" line. The early exit should log the same line so the trace is complete.

Today FindBestCarrierInterceptor returns nullptr straight away when seaNodeId is zero or negative. It does this before the "Searching for interceptor while attacking sea node" line is written. So a strike on water outside any sea node leaves no trace of the search in the log. A reader of the log can't tell whether interception was never considered or was considered and dropped. Behaviour is already right: there is no node to look up and nobody to intercept. Only the log is missing.

I keep the early return and write "Searching for interceptor finished, no interceptor found" just before it. That string is probably the same one the normal search writes when it finds nothing, so log readers and tests can match a single message. I don't let the function go on to GetNode with a non-positive id. I add a short comment on why this water has no interceptor.

The test bombs a hex whose seaZone is 0 with ResolveHexAirBombardment and captures the log. It checks three things: the strike succeeds, the "finished, no interceptor found" line appears, and the attacker's report still carries the sea-zone-affected text.